A front end that runs a table the way veltrane-batch does can only ask for the files beside a table by its full path. It cannot get the output names from a bare file name, learn how a table's fields are separated, or show batch's exact out-of-memory reason. Today it would have to copy batch's rules, and any copy can drift from them.

Today `filesBeside` takes the whole table path and returns the sheet name (and the others) next to it. `runTableBeside` runs the table and reports a `refusal` in Chinese. Anything else a front end needs lives inside the batch code. That includes naming the outputs from a file name alone, choosing the delimiter, and the wording when the table does not fit in memory. The window could rebuild these, but then it and veltrane-batch could disagree. So I am exposing them: a name-only form of the beside names, a delimiter guess from the name and, when the name does not settle it, the table's first bytes (4 KiB is enough), and the no-memory reason as a constant in the header.

`filesBeside` should probably be reworked to call the name-only form on the path's last component. The batch side should use the shared constant in place of its own literal. A test should check that the name-only names equal `filesBeside`'s names apart from the folder. It should also cover `delimiterFor` with an empty or short start and with a name that decides the delimiter without looking at the bytes.